A view that holds the constraints of thousands of subviews becomes very slow to change. Every time one of those subviews leaves, the view scans every constraint it holds. Removing a single constraint searches the list and then moves everything after it. Tearing down or rebuilding a large layout therefore costs roughly quadratic time.

Layout also gets scheduled too eagerly: a pass can run between two changes of a single burst, such as a response's operations or a script's turn.

Removal should cost about what it touches, constraints should keep the order they were installed in, and a burst of changes should get one layout pass.

Right now `removeConstraintsMentioningSubtreeOf` runs `std::erase_if` over the whole of `m_constraints` for every subview that leaves. A leaf only short-cuts the `isDescendantOf` walk; every constraint is still visited. `removeConstraint` does a `std::find` followed by a vector erase, so each call is linear to locate the constraint and linear again to shift the rest. A container with N subviews, each carrying a few constraints installed on that container, spends O(N) per leaf. Clearing it all costs O(N²).

My fix has two parts. First, I index the installed constraints by the views they name, in an `unordered_multimap` from `const View*` to the constraint, and give each constraint its slot position so it can be found without a search. Second, I make removal leave a null slot and count it in `m_removedConstraints`. `closeUpConstraints` then erases the nulls and renumbers the slots the next time `constraints()` is asked for. That keeps installation order without shifting on every removal. Since `constraints()` stays a const accessor, the vector and the count become `mutable`.

For the keys I record raw addresses in `m_firstAddress` and `m_secondAddress` when the constraint is created, instead of reading the items' pointers at removal time. That way the index can still find the constraint after an item is gone; the addresses are only keys and are never dereferenced. I leave the installing view itself out as a key. Every constraint of every subview names it, so its bucket would be huge, and it is never the view being looked up or leaving. `indexConstraint` avoids a duplicate entry when both items are the same view. `unindexConstraint` erases one matching entry per address, so a same-item constraint finds nothing the second time round, which is harmless.

A subtree that has its own subviews still gets walked with `isDescendantOf`. Collecting every descendant in order to query the index would cost about as much, so I keep the walk and make the leaf case the fast one. A leaf missing from the index returns at once. Otherwise the leaf takes out exactly what `constraintsMentioning` returns. That function rebuilds `shared_ptr`s through `shared_from_this`, so I still need to check that `LayoutConstraint` supports it.

Several aliasing cases need care. `takeOutConstraint` may be handed the slot's own `shared_ptr`, so it copies it before resetting the slot. The non-leaf walk iterates over a copy of the list. `removeConstraints` copies its argument because callers may pass `view->constraints()`. `removeConstraint` now checks `m_installedOn` instead of searching, so a constraint installed elsewhere, or a null one, is still ignored. The assert in `takeOutConstraint` catches a slot that has fallen out of step. Every other read of `m_constraints` inside the view would see null slots, so those reads need to go through `constraints()`. I'm adding `hasConstraints` for callers that only need emptiness and shouldn't force a close-up.

For layout, `scheduleLayoutPass` switches from `post` to `postIdle`, so the pass waits until a turn leaves no ordinary task queued. A burst of changes then gets one pass instead of one between every two changes.

Tests should cover these points:
- Removing leaves one by one from a view with many constraints leaves the right survivors, still in installation order.
- `removeConstraints(view->constraints())` empties the view.
- Removing a constraint installed on another view changes nothing.
- A constraint whose first and second items are the same view is indexed and removed cleanly.
- Non-leaf subtrees still lose every constraint that mentions a descendant.
- Tasks posted during a burst run before the single layout pass.